When the district multiplier dialog opens on a case where no line has been picked yet, it starts on the first line of the list. That happens even when the petition already names the district. The dialog should start on the petition's district when one is typed, so the user need not scroll through about a hundred lines to find it again. A line chosen earlier still wins.

Today the TfrmDistrictMultiplier constructor fills the combo box from DistrictMultiplierChoices. It selects DistrictMultiplierIdx only when that index lies inside the list. A new case holds index 0, so the dialog always sits on line 0 and ignores the district typed on Form 101 page 1. An index of 0 cannot tell "chose line 0" apart from "chose nothing". So I treat a line as chosen when DistrictMultiplier is nonzero or the index is above 0. Otherwise I build the wanted name from the part and state fields: "Northern" plus "Texas" gives "northern district of texas", and an empty part gives "district of alaska". A part typed as "Northern District" drops its trailing "district". I compare it case- and blank-insensitively with the text after " - " on each line, and return -1 when the state is empty or nothing matches.

I put this in a free function declared in this header next to PickDistrictMultiplier, so it stays testable without Qt. The constructor then selects whatever the function returns when that is 0 or more. The test should check two things: the dialog starts on line 0 while nothing is typed, and it starts on the line ending "Northern District of Texas" once that district is set. The county dialog gets the same treatment separately, matching Debtor 1's county with a comparable helper.